The GUI script container reaches the shell's main window directly, so scripting depends on the shell layer. The container should instead work through an abstract window host that the main window installs for as long as it exists. GUI calls made after the window has gone must do nothing rather than touch freed memory.

Today the GUI container includes shell/ToolWindows.h and acts on mainWindow. That pulls scripting up into the shell, and it ties every GUI call to one concrete window object. I want the container to depend only on an interface in scripting/widgets. That interface covers the calls the container makes: showing and querying tool windows, the dialogs, closing, the script editor commands, UI browser navigation and URL, and adding menus and tool bars. The main window implements it with a small adapter and installs it in its constructor. ToolId has to move next to that interface so both layers share it, and ToolWindows.h keeps ToolCount with a static_assert so the two stay in step. I install the host from the constructor and clear it in the destructor, rather than make the container look up mainWindow lazily.

The destructor clears the host only if the installed one is still its own. When none is installed, windowHost() must probably hand back a host that does nothing, so the container needs no null checks. A test should reset the window and then run every GUI call. Reads such as the visibility flags and UIBrowserUrl must come back false or empty. addMenu and addToolBar must still return objects. Running under AddressSanitizer, the test catches any call that reaches the freed host.